When an atomic write cannot resolve its target file, the error message is built by catching a PDF-library exception and cutting its text at the first ": ". That ties a generic file helper to the PDF exception type and to one message format. The "Cannot write file" error should report the real reason directly.

Right now WriteFileAtomically calls ReplaceableFile, which follows a symbolic link to the file it names. When that fails, it throws PDBaseExceptions::ExFileCreateError. I catch it, take what(), and keep only the text after the first ": ", so that Fail can put its own "Cannot write file" prefix in front. This is fragile. If the wording of that message changes, or the text before the reason itself contains ": ", the output is wrong. It also makes this file include pd_base_exceptions.h for one catch block.

The plan is a variant, FindReplaceableFile, that returns an empty path and fills a reason string instead of throwing. Then WriteFileAtomically just checks target.empty() and passes the reason to Fail. That variant has to be added next to ReplaceableFile, probably in vn_file_target.h. ReplaceableFile should probably become a wrapper around it, so the two cannot drift apart. I still need to check that FindReplaceableFile never returns an empty path on success, for example with a bare filename. A test should cover a dangling or unwritable link target and check the exact "Cannot write file \"…\": reason" text, including a reason that contains ": ".